Raster layers of a freshly opened map can be sized and drawn only after the drawing code happens to install the georeferenced raster support. A new document should have it from the start, so raster layers get their extents from their pictures. The buffer-zone tool's commands should reach the document. A view that changes the document should also be able to notify the other views without being notified itself.

Today the CDrelDoc constructor only creates the admin-search settings and calls ExtensionOnNewDocument. Anything that asks a raster layer for its extent before the drawer is installed gets nothing, because the georeferenced rasters are installed elsewhere. I call InstallGeoRasters at the very start of the constructor, before anything touches layers. The drawing installer calls it too, so the call probably has to be harmless when repeated. That needs a look in GeoRaster. The document now derives from CCommandTable and owns a CBufferZoneSet, so the constructor also calls m_bufferZones.RegisterCommands(*this). The test document no longer inherits CCommandTable itself.

UpdateAllViews gains an optional sender that is skipped. The existing guard stays as it is: I copy the observer list and still check that each observer is present, because a view may leave while it is being told. The default of null keeps every current caller unchanged. Tests should pin down three things: a sender does not hear its own hint, the other observers do, and a raster extent resolves on a new document without the drawer installed.